The memo-file headers (Clipper, FoxPro, HiPerSix, dBASE IV and the memo base class) sit loose in the dbf directory beside the table code. Group them under their own memo subdirectory so the layout is easier to navigate, and keep every consumer, including fuzz harnesses, building.

This fuzz harness pulls in the memo format headers by their flat paths under dbf: UDBFClipperMemo.h, UDBFFoxProMemo.h, UDBFHiPerSixMemo.h, UDBFIVMemo.h and UDBFMemoFile.h. Once those headers move into a memo subfolder, the flat include paths stop resolving and the harness fails to compile. The fix here is to point each include at dbf/memo/... and leave everything else alone. The namespaces dalvera and dalvera::fuzz and the FuzzSupport.h and app/UExceptions.h includes stay the same, because only the file locations change, not the class names.

I prefer fixing the paths over adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide stale includes. Other translation units, and probably the build's source lists, still need to be checked for the old paths. There is no behaviour to test. A full build that includes the fuzz targets is enough to show that nothing still uses the old locations.